The quorvane command-line tools each read their arguments their own way. They disagree on details such as which options exist and how a wrong command line is reported. In quorvane-csv, --version is not accepted. The usage text lists none of its options. When the number of TABLE operands is wrong, it only reprints the usage and does not say what went wrong. quorvane-csv should behave like its sibling tools: take the same common options, list them in its help, and explain a wrong operand count in a short message.

Today Run in quorvane-csv walks argv by hand. A bare "--" ends option parsing. "-h" or "--help" prints kUsage to stdout and returns 0. Any other argument of more than one character that starts with '-' gets an "unknown option" message with kUsage and status 2. Everything else becomes an operand. If the count of operands is not exactly one, kUsage goes to stderr with status 2, and the user is not told why. quorvane-plot had an almost identical loop, and quorvane-series used getopt_long. The per-tool differences come from that duplication.

Other tools are moving to a shared reader behind options.hpp, so I use it here too. I call support::ReadCommandLine with kUsage and no option specs, because csv has no options of its own. It returns a status of zero or more when the program should stop (help, version, or a bad option), and I return that status as it is. For the operand check I use support::WrongCommandLine with the message "one TABLE is needed, %zu given". That keeps the wording consistent with the other tools, and it is probably what gives the "Try --help" hint and the status 2. Writing one more local loop just to add --version would keep the divergence alive. The usage text now lists -h/--help, --version and "--".

A test should check these cases. "--" followed by a name that starts with '-' is taken as the TABLE. "--version" and "--help" exit 0. An unknown option exits 2. Zero or two operands exit 2 and print the count in the message. I still need to confirm that the shared reader prints help to stdout, as the old loop did.